When a caller starts a page save and then connects to the worker's signals, it can miss them. A save that fails at once finishes before start returns, so no failure is reported and the restore never learns its outcome. Callers need to be connected before the worker begins.

Right now PageSaveProgress's constructor builds the PageSaveThread, sets up the dialog and show timer, and calls m_thread->start() before returning. Callers like SkippedPageRestore::restore only get the object back afterwards. They then connect to worker()'s FileWritten and SaveFinished. If the save fails immediately, SaveFinished can already have been emitted. onWritten never runs, and the restore stays in its writing state. Connecting after start is a race by design.

I'll give start an optional callback that receives the worker. The constructor calls it just before m_thread->start(). It defaults to empty, so existing callers are unchanged. Splitting construction from starting would also work, but every caller would then have to remember to start the save. The header needs <functional>, and its comment should say when the callback runs. SkippedPageRestore moves its connects into the callback and sets m_written before the call. A test should make the save fail at once and check that SaveFinished still reaches the caller's handler.